The FM mixer does per-sample and per-call work that could be cached. On every mix it walks all eight channels again to find which ones sound, and it hands LFO values to each operator on every sample. Short mixes pay the most for this. Mixing should get cheaper without changing the output.

Today MixSound calls Refresh on every channel at the start of each mix to build the two-bit-per-channel word. The LFO reaches the operators as an FmLfoValues pair, pm_value and am_index, passed into ComputeLfo and ComputeFeedbackLfo on every sample. The operator then works out the phase step and amplitude offset from that pair again, even when the LFO has not moved. I plan to gather the sounding channels only when something invalidates them. That means a flag in FmChipParams, set when an operator falls silent or a register is written. Operators can reach FmChipParams, so they can set the flag without a callback back into the chip. I will have OpmChip clear it before it rebuilds, so an operator that goes silent during the rebuild sets it again.

FmLfoValues goes away. Operators will keep the LFO-derived step and offset through UseLfo until the LFO key changes. The LFO blocks will then carry one key per step instead of two index arrays. The flag starts true so the first mix gathers. A test should check that output matches sample for sample across key-off, register writes and LFO changes.